The client test program is split over several source files: the utilities file, the plug-in and window file, the scene file, and the main file. Each of the first three keeps its own private failure counter and its own copy of a small report-on-failure helper. Each returns its count to main, which adds them up. The helper is copied in every file, and its name differs between files. Adding a new test file means repeating all of this. I want every client check to go through one shared helper with one shared count. The final report should come out the same as today.

In this file, the plug-in and window checks call an anonymous-namespace expect(bool, const char*). When a check fails, it prints "FAILED: " plus the description and increments a file-local failures counter. client_plugin_and_window_checks runs plugin_library and layout_of_a_row and returns that counter. The utilities file has the same pattern, also with expect. The main file has its own check with the same behaviour and its own failures. It declares the three per-file functions by hand, with comments naming their source files, and adds their return values into its own total before printing "%d failure(s)" and returning it.

The problem is duplication, and it gives the checks no single place to live. Every file copies the same few lines. The helper's name differs between main (check) and the others (expect). The int return exists only to carry a count that a shared counter would make unnecessary. If someone writes a new test file and forgets to add its result in main, its failures disappear without any warning.

I will keep the one real implementation in the main file. I take its check and failures and move check out of the anonymous namespace so other files can link to it. failures stays in its own small anonymous namespace, so no other file can change it. A header, client_check.h, declares check and the three client entry points. The utilities, plug-in and scene files then include the header and drop their private copies. The plug-in and utilities files also rename every expect call to check. I could have exported the counter and kept the return values, but then the count would still be summed by hand. I could also have put the helper inline in the header with static state, but each file would then get its own copy of that state, which defeats the point.

The entry points become void. client_plugin_and_window_checks only runs its two groups now. main calls the three functions without summing, and the hand-written forward declarations give way to the header, which has to declare them as void to match. The scene file is not part of this work, but its function must also become void and stop returning its count. I still need to check that it is converted the same way, or the program will not link. I also need to check that cstdio remains included in the files that call printf for other reasons, though that is probably fine.

I want the behaviour to stay the same. The failure messages keep their "FAILED: " prefix because the one body that prints them is unchanged. The early returns inside plugin_library and layout_of_a_row still skip the dependent checks after a failed library load or panel creation, and that failure is counted once. Order matters a little. main runs its own groups first and then the three client functions, so each failure is counted exactly once with no double summing. The renamed calls keep their descriptions word for word.

To verify, build all four files into the one program and confirm there are no duplicate or missing symbols for check. Then force a single check in this file to fail, for example by comparing against a wrong products value. The run should print one FAILED line and then "1 failure(s)", and exit with code 1. With everything passing, it should print "0 failure(s)" and exit with 0. That shows failures from another file still reach the total and are not lost or counted twice.